The Brisel screen-walk test clicks its buttons the moment it finds them, with a bare QPushButton::click(). It never checks whether the button is there, visible and enabled. A window often enables a control only once what it acts on is ready, so the test can race the window and fail, or crash on a null button. The clicks should wait for the control the way a person would, and report clearly when a click could not happen.

Right now the walk over MainButtons calls window.button(info.button)->click() directly. The generator-start settings rows and the digital-output pin test go through platform::FindControlAs<QPushButton>(...)->click(). A null control dereferences straight away. A hidden one takes a programmatic click with no check, a disabled one silently ignores it, and then the following dialog lookup or WaitFor fails somewhere unrelated. The shared qx::rig::Click helper is gaining a wait parameter, 5 seconds by default. It turns the event loop until the control is visible and enabled, holds the control in a QPointer so one destroyed while it waits reads as not ready, then makes a real mouse click in the middle. So I route every click in this test through it and wrap each in ASSERT_TRUE with something identifying in the message: info.text, row.settings, or nothing for the fixed 1556.

Since Click takes a plain QWidget*, I can drop the FindControlAs<QPushButton> casts and use platform::FindControl. The against-the-module test changes the same way, and the scripted end-to-end runs gain wait-enabled steps before each press. The rig's own test pins the behaviour: a zero wait fails on a disabled button, and one enabled 50 ms later takes the click.